When a total under a grid column holds a figure slightly too wide for its column, the box widens to the left and often overlaps the neighbouring total. The figure should first be drawn in a somewhat smaller font so it stays within the column. Only a figure that still does not fit should make the box grow leftward. A figure must never be cut off.

Today PlaceTotalUnder measures the text with the box's current font metrics, adds the text margins plus 12 pixels for frame and inner margin, and sets the box to the larger of the column width and that need, right-aligned to the column. Any figure that misses by a few pixels therefore makes the box grow leftward and cover part of the next total. I want to try smaller sizes first. I'll step the point size down by 0.25 from the box's own size until the text fits the room the column leaves, and stop at three quarters of that size. Only if it still doesn't fit does the box grow, measured with the reduced font. The step has to start from the original size, not the current one, or each placing would shrink it further and a short figure would never get its size back. So on the first call I store the base point size as a property on the widget and read it back afterwards. I call setFont only when the font actually changes, to avoid needless relayouts. The 0.01 slack on the lower bound guards against floating-point error at the last step.

A test should cover three cases. A short figure keeps the column width and the base size. A slightly wide figure keeps the column width with a smaller but bounded font. A very wide figure grows the box, and its text still fits. Setting a short figure again must restore the base size. The header comment describing the function needs rewording. The payment-history column widths and grid width need a look for dates and amounts that are currently too narrow.